The radio-button groups do not follow the host parameter when the parameter's range does not start at 0. A group built from a parameter's own option texts starts at the parameter's minimum, and its buttons then light up the wrong option or none at all. Each button should highlight exactly when the parameter holds that button's value.

Right now parameterChanged turns the incoming value into an integer. In normalised mode it rounds newValue times (n − 1); otherwise it truncates. It stores that integer in pendingIndex, and refresh then treats it as a position in buttons. That only works when the values given to addButton are 0, 1, 2 and so on. Buttons built from a parameter's texts start at its minimum, so the value and the position drift apart. I plan to record each button's value in a buttonValues vector that runs parallel to buttons. The listener's result becomes a value, so I rename it to pendingValue, and refresh looks that value up with std::find.

A value that matches no button leaves every toggle state alone, just as the old range check did. Normalised mode still stands for i / (n − 1), so those groups probably should keep adding values 0 to n − 1. The same source file also moves addButton to LeftClickButton, which needs that header, and std::find needs a new include of <algorithm>. A test should attach a parameter whose minimum is above 0, set it from the host, and check that the matching button gets toggled after refresh.